Re-applying the same filter on a large items view is slow when many rows are selected. Today the selection is saved and restored around every filter application, even when the filter and the rows have not changed. That cost should only be paid when the visible rows actually change.

Right now ItemsViewController::applyAllPredicates combines the property, keyword and search predicates and always wraps m_model->setFilter in preservingSelection. ItemsModel::setFilter already returns early when the predicate equals m_filter and m_filteredGeneration equals m_generation. So the rows are left alone in that case, but the controller still pays for saving and restoring the selection, which probably grows with how many rows are selected. I want the controller to skip that work too. It should ask the model the same question setFilter asks itself, so I'll move the condition into a const ItemsModel::isFilteredBy and have setFilter call it. Copying the condition into the controller would drift, and it would also need the model's private generation counters.

The generation check still matters. If the content changes, the same predicate can give different rows, and then the selection has to be preserved. The code right after the call, which sets a current index when rows exist and nothing is selected, keeps running either way. Tests should check that the same predicate with an unchanged generation reports true, and that a new predicate or a content change reports false. Separately, the leftover QElapsedTimer and cstdio includes in filtertally can go.